On a long journal report, the progress window's thermometer does not reflect how far printing has actually got. The band-keyed report is one example. It stalls and then jumps, because most contacts lie below 30 MHz while a few reach 1296 MHz. A callsign report barely moves at all. Users cannot tell how much work remains.

The percentage should follow the share of the selected contacts already printed, rising in visible steps from start to finish and ending at "100% Complete". Cancelling part-way through a long run must still end it at once, with no preview left behind.

Today ReportRun::percentage works from the value of the sort key of the record just read. For a numeric key it asks the estimator for a position of that value between the first and last keys. Otherwise it uses a text scale whose limits are set in rewind from the first and last records, with "\xFF" standing in when there is no last. This assumes key values are spread evenly across their range, and real logs are not like that. Nine contacts in ten sit below 30 MHz in a log that reaches 1296 MHz, so the bar crawls through most of the work and then leaps. On a callsign report every contact has the same callsign, so the scale cannot move at all.

What the user cares about is how many records have been printed out of how many will be. The selection already knows how many records it holds: the file's scan of the selection can give a count. So in rewind I reset a read counter and a total, and I take the total from scan->count(), falling back to zero when either the scan or the count is missing. In next I bump the read counter only when a Record actually comes back, not on errors or end of data. Rewinding resets both counters, which also makes a second run start afresh.

I could have tried to reshape the key scale, for example bucketing by band. That would still fail for the single-callsign case and for any other skewed key. Counting read records is independent of the key and is cheap, so I go with that.

Some edge cases still need the old scale. With a total of one, or a count that failed and left zero, a ratio is useless, so I keep the key-value scale, which puts a single value half way. With more than one record I use ProcessManager::percentOf(m_read, m_total) and clamp it to at least 1, so the bar shows movement as soon as a run starts. Whether percentOf rounds or truncates, and how it behaves when read equals total, still needs a look. The tests require the reported percent to stay within one point of the true share.

The tests generate a 20000-contact journal with Generator::generate over a realistic frequency spread. They run PrintJUR:BAND_KEY with a short time slice of 2 so the run takes many slices. One test records every progressChanged value alongside recordsProcessed and checks each against the share of the final total. It asserts that the final total exceeds 15000, that the window showed at least five distinct percentages strictly between 5 and 95, and that it ends on "100% Complete".

A second test waits until the window shows at least 10%, then clicks Cancel. It checks that the run ends with a Cancelled response and that no preview was ever shown or left visible among the top-level widgets. It also checks that the progress window is gone or hidden and that no error messages were raised. Together these cover both the new scale and the promise that stopping mid-run still works with the new counting.